The tray end-to-end tests keep their own private helpers for reading the notification-area icon. These helpers count the shown icons and decide whether the icon looks green (open) or red (failed). Other tray tests are being written around losing and regaining the serial line, and they need the same checks. Copying the pixel logic into each test file would let the rules drift apart. The icon-look checks should live in one shared test-support place and be used by this file, so every test judges "open" and "failed" the same way.

This test file now defines two local helpers. ShownTrayIcons finds the Wine tray window and counts its visible icon children. ShownIconColours grabs the first tray icon's pixels and counts strongly green and strongly red ones, returning them in a small TIconColours struct. TrayPortFailed::IconTurns then decides inline: open means more than 10 green pixels and no red ones, failure means the reverse. That threshold and the shape of the rule are buried in one test class. The reader now watches its line and can report losing it, so more scenarios will have to assert the icon's colour, and they should not each repeat this.

I'll move the helpers into a tests/support/tray_icon_look header next to the other support headers. It will expose predicates, IconShowsOpen and IconShowsFailure, rather than raw colour counts. Then callers say what they mean and the threshold lives in one place. IconTurns keeps its WaitUntil with kLong and just picks the predicate by state. ShownTrayIcons goes away from this file too, so any remaining callers here have to pick it up from the new header. I need to check that with the full source. The includes for ChildrenOfClass and the window classes may then be unused here, which is also worth a look.

The new support code must keep the same meaning: the same tray window classes, a visible or first icon, and the same green-over-10-with-zero-red rule. If it does, the existing port-failed tests should pass unchanged. That is what pins down the refactor.